The drive benchmarks no longer fit the drive module. The drive query and the panel-text code now use new names and a new header. The volume-information read no longer returns a status that callers can use. The benchmarks still call the old names and headers, and their comments still describe the refresh in terms of the old window's timer. They need to build again and measure the same work: one full refresh, each query alone, and building the texts. Their names and comments should match the current code, so the timings stay easy to read and compare.

This file benchmarks one refresh of the drive panel against the real platform. The full cycle reads volume information, reads disk space and builds the five label texts. Each step also has its own benchmark, plus one for the number separators. Today it includes the old hard_drive_space header and fills a DriveFields struct through ReadVolumeInfo and ReadDiskSpace. It builds a DriveTexts with ShowDriveInfo. BM_ReadVolumeInfo passes the int that ReadVolumeInfo returns to DoNotOptimize.

The drive code has moved on. The query now fills a DriveFigures from the drive_figures header through readVolumeInfo and readDiskSpace. drivePanelTexts produces a DrivePanelTexts. The query test no longer checks a result from the volume read, so the read probably returns nothing now. The only fix that keeps the benchmarks meaningful is to follow the new names. BM_ReadVolumeInfo can no longer wrap a return value, so I call the read and then pass the filled figures to DoNotOptimize. That is how BM_ReadDiskSpace already works, so the compiler still cannot drop the call. The per-step benchmark for the texts becomes BM_DrivePanelTexts, named after the function it measures. Its name in any saved benchmark output changes with it. I accept that, because keeping the ShowDriveInfo name would point at a function that no longer exists. The comment on the full cycle mentions Timer1. I reword it to speak of the drive-panel refresh, which the main window now runs from its drive timer.

Some details need care. The texts benchmark brace-initialises the figures with three doubles followed by the label and the file-system name. That only stays right if DriveFigures keeps its members in that order: total, free, used, label, file system. The query test reads total, freeMegabytes and usedMegabytes, which suggests the same order, but I still need to check the header. The drive string stays "C:\\". The main window passes the same string, and the Linux platform takes it as the root file system, so the full cycle measures what the window actually does. The Linux-only benchmarks further down the file, and any other callers of the old names, still need a look.

These are benchmarks, so what has to hold is that they build and still run the same workload. The refresh cycle and each step alone should call the renamed functions with the same arguments, and nothing should be optimised away. The behaviour itself, including figures and texts across failed queries, is covered by the query test that moves to the same names.